The long-edge cut in the TIN build should follow one clear rule. An edge whose length equals the maximum must stay, and an edge even one representable step longer must be cut. Today the rule holds only implicitly, and nothing tests it. The build is about to stop taking a root for every edge, so the boundary has to be pinned down now, across awkward, non-integer side lengths, before it silently shifts.

Right now the cut compares Dist(dn, de), which is sqrt(dn*dn + de*de), against maxEdge, and keeps the edge when that value is at most the maximum. I want to drop the per-edge sqrt and compare squared lengths against a precomputed limit instead. The naive limit maxEdge*maxEdge is wrong: rounding can put a squared length just above that product even though its correctly rounded root still equals maxEdge, or the other way round. So the limit has to be the greatest double whose sqrt does not exceed maxEdge. Because the sqrt is correctly rounded and therefore monotonic, comparing squares against that limit gives exactly the old decision. A NaN or infinite maximum cuts nothing, and a negative one cuts every edge.

The test should pin this contract down directly. For each case I build a rectangle of four points offset from N0/E0, which gives two triangles whose longest edge is the diagonal. I measure that longest edge from the built triangles with the same sqrt formula. Building with exactly that length must keep both triangles. Building with nextafter toward zero must remove both, since each triangle contains the diagonal. The side lengths 3×4, 0.1×0.3, 0.013×7.77 and 123.457×98.765 cover an exact case and inexact decimals at different scales, where a limit off by one ulp would show.